The POSIX platform code closes file descriptors by hand on every exit path, so each early return must remember its own close, and a missed one leaks a descriptor. Descriptor cleanup should happen automatically on every path, with no change in behaviour.

Right now read_file opens the profile with open, loops on read while retrying on EINTR, and calls close in two places: on a read error and after the loop ends. The same pattern repeats across the other POSIX files: pipe listener setup, the directory lock, the message queue sockets, the per-thread sender socket and connect_pipe_socket. Each of them has paired close calls or a small hand-written destructor. I want one owning descriptor type in its own posix header that closes on destruction, tests as false when the descriptor is invalid, and offers get, reset and release. Wrapping only this file would leave the same risk elsewhere, so every site moves to it together.

In read_file the early returns then need no cleanup, and the descriptor is closed when the function returns, whether on success or failure. Where ownership passes on, such as the listener fd or a queue's sock and wake, release hands the raw descriptor over. In connect_pipe_socket, errno has to survive the automatic close on the error path, so the type's destructor probably needs to preserve errno, and that needs checking. A test should confirm that reading a missing or empty file behaves as before and that repeated reads do not grow the process's count of open descriptors.